The demo host does nothing yet. It prints that no client is built and exits. Now that the ad client and the analytics client exist, the demo should run them end to end and report whether each part behaved. By default it should use sandbox servers on loopback, and it should also accept real servers from the command line. It should run on virtual time so an ad's lifetime plays out in about a second. Each run should get its own home directory so nothing queued by an earlier run is resent. The exit status should show success or failure, which lets scripts and CI use the demo.

Right now main only prints a line saying no client is built and returns 0, so the host proves nothing. The real work now belongs in the scene code, which I reach through scenes.h and timeline.h. My plan is to declare runCadenzoScene and runAnalyticsScene there, each taking an adhost::Options and returning whether it finished as expected, plus startTimeline to drive the narration. main just parses arguments, sets up the process-wide platform state, and then runs the scenes.

I'm keeping parsing by hand with a small value lambda that pulls the next argument or prints usage and exits with 2. That is enough for a handful of flags and needs no extra dependency. For --only, I set options.cadenzo and options.analytics by comparing against the name, so choosing one turns the other off. One combination I check before any work starts: if --cadenzo-server is given without both the app id and the app signature, I reject it with a clear message and exit 2. Otherwise the scene would fail later against a real server for a less obvious reason. --help and -h print usage and exit 0, and any other unknown argument exits 2.

The platform needs to be set up in the right order. Sandbox::setHome has to run before any client touches storage. When no --home is given, I build a directory under the temp path, keyed by the process id, so each run starts empty. The clock is swapped for a ManualClock through Clock::setCurrent, and this also has to happen before the timeline starts and before any client reads the time. I print the home path so someone can look at what was stored. The options will probably need defaults with both scenes enabled, and those belong in scenes.h. std::exit also needs the right header, which I still need to check.

For the result, I combine the two scene outcomes while still running both scenes, and I map the combined outcome to exit 0 or 1. That lets a test pin down the behaviour: a default run against the embedded sandboxes exits 0. A missing signature alongside a server exits 2 without starting anything. --only analytics never runs the ad scene.